When an operator lifts an address ban, only the server that handled the lift forgets it. The other servers sharing the room's ban bucket keep refusing that address until they restart. Lifting a ban has to reach every running server, just as placing one already does. The bucket should still not fill up with leftovers from lifted bans. A lift that races a newer ban on the same range must not wipe out that newer ban. A lift that NATS cannot take right away should keep being retried.

Today `submit` handles a removed change by calling `bucket_.purge_through(key, revision)`. That removes the key's entries up to the given revision and, by design, leaves no delete marker behind. That is why the bucket stays clean. It is also why nothing goes out on the subject: the watchers on the other servers never see a change for the key, so `apply` never drops the ban there. Placing a ban works because `kvStore_PutString` publishes an entry that every watcher receives.

So a lift first has to be an actual delete that watchers hear. I am adding `RoomBucket::delete_at`, which publishes a message with the `KV-Operation: DEL` header and `ExpectLastSubjectSeq` set to the revision we hold. This keeps the guarantee `purge_through` gave: if a newer put has landed, JetStream rejects the publish with `JSStreamWrongLastSequenceErr`. I report that as `Stale` rather than `Failed`, so it is neither retried nor given a marker. A real failure still goes into `unsent_`. On success the ack's sequence is the marker's revision.

Leaving markers forever would fill the bucket, so each one should be purged later through its own revision. The purge cannot happen at once, because a watcher that has not yet read the marker would miss the lift. I keep a list of markers with a due time, set `kMarkerLinger` after the delete, long enough for every watcher to catch up. Purging through the marker's revision rather than everything means a ban placed after the lift survives. At startup, `settle` sees the removed entries in the initial state. Any marker already there predates this server, so the running servers have had time to see it, and I queue it as due now.

The old `retry` only ran after a failure. It called `expires_after` on every call, which cancels a pending wait. Now the one timer serves both the retries and the marker purges, so I am replacing it with `schedule` and `tick`. `schedule` arms the timer only when there is work and it is not already armed; the `scheduled_` flag guards that. `tick` resubmits `unsent_` and hands the due markers' `purge_through` calls to the NATS worker. Then it reschedules, which keeps the timer firing while markers are still waiting. The NATS-thread callback now always posts back to `io_`, because the marker list and `unsent_` must only be touched there. The header gains `Marker`, `markers_`, `scheduled_` and the two new methods. The purge in `tick` is fire-and-forget; if it fails the marker simply lingers, which costs space but does not lose the lift.

A test should run two servers on one bucket. Ban an address through one, connect from that address to the other and see it refused, then lift the ban and see the second server admit it without a restart. To connect from a chosen address, the test client needs a constructor that binds a local address. Another check: ban, lift, then re-ban the same range quickly, and confirm the new ban holds on both servers. Checking that the key's history is eventually purged would need to wait out the linger, which is probably too long for a regular test.